The pile tool's default pile modulus, PILEE, is 3.28e7, but the tool's section and the modulus in the options should agree from the start. The default should be 3.48e7, so that a fresh session gives the same modulus everywhere and the settlement results do not depend on which one is read.

Today PileInputs sets PILEE to 3.28e7 next to the other option defaults, such as PILEEB = 20000.0, PILELENGTH = 10.0 and PILEMS = 0.005. Besides naming the section, design approach and options, the header comment only says the engine reads the section data, the category and the kc group. The intent is that the options' modulus starts out equal to the section's, and 3.48e7 is the value wanted. I am probably matching the first entry of the pile section data, which GetProject now sets from PILEE on load (PILESECTIONDATA(1) = PILEE). I should confirm that the section default really is 3.48e7. I change only the default value and add a line to the comment stating that the two agree, so a later edit keeps them in step.

The startup-defaults test lists PILEE with its expected value, so that entry must change to 3.48e7 in the same step. Otherwise it fails, and it is the test that pins this default down. Nothing else in this struct changes. The other defaults stay as they are.